Several pages carry their own copies of the same small text helpers: HTML escaping, the tooltip variant that turns CRLF into line-break entities, percent-encoding of keys and operation names, and case-insensitive ASCII comparison. The person board even has a second, hand-merged version of escaping plus URL encoding. These copies can drift apart, and a fix in one place misses the others. The shared escaping module should give callers what they need, including appending in place, so every page produces the same output from one implementation.

Today HtmlEscapeTooltip escapes the whole text into a temporary string, then copies it a second time, replacing each CRLF with "&#13&#10". UrlEncodeKey has its own hex table and loop for percent, ampersand, hash, plus and space. The board file has EntityOf, AppendEscaped, AppendTooltip and a combined AppendLinkKey. It keeps them because it appends a few hundred bytes per person and wants no temporaries. The shared module only returns strings for the tooltip and the link key, so the board could not use those without extra copies.

I'll add AppendHtmlEscapedTooltip. It walks the raw text, escapes each run between CRLF pairs with AppendHtmlEscaped, and writes the entity pair in place of each CRLF. HtmlEscapeTooltip then becomes a thin wrapper around it. Escaping never touches CR or LF, so splitting before escaping gives the same result as the old escape-then-scan. A lone CR, or a CR at the very end, passes through unchanged, as before. UrlEncodeKey moves onto the shared PercentEncode with a predicate, just as OperationUrl does. None of the encoded bytes can be the second byte of a two-byte character, so encoding byte by byte does not split a character. The board's AppendLinkKey can then be HtmlEscaped(UrlEncodeKey). That costs one temporary per link but removes the merged copy. Its output stays equal, because '&' is already encoded as %26 before escaping.

Tests should pin down the tooltip output for text with no CRLF, a leading or trailing CRLF, consecutive CRLFs, a lone CR or LF, and entities right next to a break. UrlEncodeKey needs each of the five special bytes plus Shift-JIS two-byte text. The board's link and tooltip cells should match what they produced before.